The test helper that builds ZIP archives for matcher tests can only write members stored as is (method 0). Real office packages nearly always deflate their members, so tests for rules that read member content, such as the main part's content type or text inside a named member, cannot show that those rules work on compressed members. Test authors need to mark any member as deflated and get a well-formed archive back. The local and central headers must then carry the right method and the compressed and uncompressed sizes. Stored members must come out exactly as before.

Today makeZip writes every member with method 0. It puts m.data straight after the local header and writes the same m.data.size() into both the compressed-size and uncompressed-size fields, in the local header and in the central directory alike. The CRC field is always zero. That is enough for tests of the directory and of the first member's name. The new package and content rules, though, have to read a member's bytes, and a fixture that is always stored never exercises the inflate path those reads probably go through for real .docx-style files.

I want a per-member switch. ZipMember gets a deflate flag that defaults to false, so every existing brace-initialised member keeps compiling and keeps producing identical bytes. The package() fixture in the rule tests can then pass the flag as the third field. When the flag is set, I compress the data to a raw deflate stream with zlib: deflateInit2 with negative MAX_WBITS, so no zlib header or trailer is written, because ZIP members hold raw deflate. The output buffer is sized by deflateBound, deflate is called once with Z_FINISH, and the result is trimmed to total_out. A single call is enough for small test payloads, since the bound guarantees room. I don't write my own deflate encoder or store zlib-wrapped data, because the reader would reject the latter.

In both headers the method field becomes 8 for deflated members. The compressed size is the packed length and the uncompressed size stays the original length. The local entry is followed by the packed bytes, and offsets still come from out.size(), so later members and the central directory line up. The CRC stays zero as before. If the reader checks CRCs this would fail, so I still need to look at whether ZipDirectory::read verifies them. The helper now needs zlib.h, so the test target must link zlib, which the production reader probably already does.

The tests should show a deflated package being recognised by its content type exactly as a stored one is. They should also show that ZipText finds text inside a deflated member, and that the stored-member cases still pass.